Checking whether a streamed CSV file is grouped by its key columns is slow on large files, because a full key is built for every row, even when a row repeats the row above it. The check should give the same results with much less work on long runs of equal keys.

Right now checkGroupedFile walks each block from pass->next and, for every row, copies each key column into key through block.at. Only after that does it compare the key against current with KeyLess both ways. Inside a group almost every row equals the one before it, so nearly all that copying goes straight into a continue. The block can already tell whether two rows hold the same value in a column through sameValue. I can therefore compare row r with row r - 1 in place, column by column, and skip the row when every key column matches. Building the key stays for the first row of each block and for the first row of each new group. I could instead change the key comparison itself, but that still builds a key for every row, so it misses most of the saving.

The in-place comparison only works within one block. At r equal to zero the previous row sits in the last block, so that row still goes through the full key against current. This covers groups that run across a block boundary. A skipped row would have matched current anyway, since the row before it either set current or equalled it, so the line lookup and error reporting stay as they are. I still need to check that sameValue means the same thing as key equality under KeyLess. For example, if two texts KeyLess treats as equal compare unequal in sameValue, the full path runs and gives the same answer, just more slowly. Tests should cover a group that spans two blocks, a group that starts at row zero, a change in only one of several key columns, and an ungrouped file whose repeat comes after a block break.